The benchmark base generator can only produce one shape of base: users numbered from 1, and messages whose headers sit in .JHR in number order next to their index records. Because of that, the benchmark never exercises the paths that matter under load: UserIDs large enough to bypass the bitmap, IDs chosen so they all land in the same hash slots, and an index whose records jump all over a .JHR full of deleted messages. We need the generator to produce these bases deterministically from the same arguments, so those costs can be measured and guarded against.

Today make_bench_base accepts one optional switch, --textbook-crc, followed by dir, name, message count, user count and an optional seed. make_lastread fills .JLR with records whose UserIDs are presumably small and sequential. write_messages walks the plan in order and writes each header and subfield block to .JHR, its text to .JDT, and its index record to .JDX in that same loop. So the index always points forward through .JHR, one header after the last, and every ID falls in the range the tool's user set keeps in its 2 MiB bitmap. The hashed table for IDs at 2^24 and above never gets used, and a summary that reads headers through a window never has to jump.

I want three more modes, all mutually exclusive with --textbook-crc, since main consumes only one leading switch. I'll generalise that parsing: any first argument starting with "--" is taken as the option and shifted off, and an option that matches none of the four goes to the usage message, which lists all of them. --random-ids replaces each user's ID with a distinct random value from FIRST_HASHED_ID (1 << 24) upward. It uses its own random_source seeded from seed ^ 0x1D5 so the main stream, and so the message bytes, are the same as without the option. An unordered_set rejects repeats.

--crafted-ids must defeat Fibonacci hashing, the top 32 bits of key times 0x9E3779B97F4A7C15. Choosing IDs whose product has bits 32..50 in 0..63 means the home slot falls in 0..63 for any power-of-two table up to 2^19 slots. Bits below 51 of the product only depend on the low bits of each term, so I can step the masked product by adding GOLDEN for each next ID rather than multiply each time. These IDs are rare, so if there are too many users the 32-bit range may run out. crafted_ids then returns false and main reports "too many users for crafted IDs" instead of writing a partial base. This base is meant to show that the user set, now given a random multiplier per run, no longer degrades. With the old fixed constant it would turn every insert into a walk over the IDs before it.

--scattered marks every plan entry except the last 25 as deleted and shuffles the order in which messages go to .JHR with a Fisher–Yates pass on a separate seed (seed ^ 0x5C47). The plan becomes mutable. The live count is computed after scattering, so active_msgs stays correct. The index must still be in message-number order, so write_messages takes the order vector. It encodes each index record into an in-memory buffer at position i and writes the whole .JDX once at the end. For the default order this produces the same .JDX as before, so cached bases still compare equal. The memory cost is IDX_RECORD_SIZE per message, which is small at the 2,000,000 message cap. The 4 GiB offset check still applies per message, since positions accumulate in write order.

Edge cases: with 25 messages or fewer, scatter deletes nothing but still shuffles. The shuffle loop stops at i > 1, so empty and single-message plans are fine. make_message is still called with the plan index i, so each message's contents don't depend on write order. The rnd stream is advanced in write order, though, so scattered bases differ in their random draws as well. That is fine because the output is still deterministic.

A test should check that a rerun with the same arguments gives identical bytes for each mode, that the default mode is unchanged, and that random IDs are distinct and all at or above 2^24. For crafted IDs it should check that every ID's home slot under the golden constant lies in 0..63. For scattered bases it should check that the .JDX offsets are not monotonic and that exactly 25 messages are live when there are more than 25.